The window program still starts and ends through the command-line path. It parses an empty command line, keeps the server connection and window places in process-wide globals, and relies on a finishing step to save them. As a result the main window and its start-up logic cannot be built or tested without touching shared state. I want the interactive run to read its settings file once at start, hand the settings to the windows, and write them back when the main window ends. A missing file should mean defaults. If the settings file or the genre file is bad, the user should get the error box and the run should end without rewriting the file. The file holds the password, so it should stay readable by its owner only.

Today RunWindows installs ShowErrorBox as the error box through SetErrorBox, then calls ParseCommandLine with no arguments, which probably loads the settings file into globals such as IP, Port and frmCheckCategoriesVisible. It then checks FatalError, reads the genre table through ReadGenreFile, runs the main window and calls FinishRun, which probably saves the globals back. ReadGenreFile exists only to turn an exception into FatalError plus ReportError. Settings reach TfrmMain and TWindowStartup invisibly, so a test has to snapshot and restore globals around every case.

I want this file to own the settings for the whole run. I will write two free functions. ReadWindowFaceSettings takes a file name and returns the shared settings and the window places read from one UTF-8 ini file, or defaults when the file does not exist. WriteWindowFaceSettings writes both parts back and updates the file with owner-only access, because the password is stored in it. RunMainWindow then takes the settings by reference. It passes settings.Shared and settings.Places to TfrmMain, and settings.Shared.Connection and settings.Places to TWindowStartup, so the options dialog changes the same object that gets saved at the end. That means changing the constructors of TfrmMain and TWindowStartup. Their tests have to hold a TSettings and TWindowPlaces of their own instead of a TGlobalsSnapshot, and they should compare FSettings.Connection where they used to compare Port.

I don't want to keep ParseCommandLine({}) and FatalError here. Reusing the command-line entry pulls the window face back onto globals and FinishRun, and the flag only stood in for an exception that can be caught where it happens. So the settings read and the genre read go into one try block. Any std::exception shows ShowErrorBox with ErrorLine of the error, and RunWindows returns 0 before anything is shown and before anything is written. A broken settings file therefore stays exactly as the user left it, instead of being overwritten with defaults. That makes ReadGenreFile and the SetErrorBox call unnecessary. The genre table is held in an optional and built in place so it can be constructed inside the try block. The SIGTERM handling around the run stays as it is.

There are some edge cases. A missing settings file is not an error and gives default settings. An existing but unreadable one, for example not UTF-8 or a folder of that name, ends the start with the box, just as a bad genre file already does. Writing happens only after RunMainWindow returns. If the write fails, the box is shown but the exit code is still 0, since the window has already closed normally. The order matters too: settings are read before genres, so a bad settings file is reported even when the genre file is also bad.

Tests should pin down four things. Reading a nonexistent name gives defaults. Writing and then reading returns equal connection and places. The written file carries owner-only permissions. A malformed settings file causes no write. The error-box tests probably need a look as well, since connection hints now come from a request failure and the settings file name rather than from globals.